The benchmark program times the sheet pipeline: the draw and encode halves, the whole pipeline, and the render command run as a separate process. It says nothing about how quickly the interactive time-series window redraws when its slider moves one day on. That redraw is what a user feels when dragging through dates, so a slowdown there can land without anyone noticing. The benchmark should also report the median time for a one-day slider step plus repaint, with the window opened on a realistic example at its usual size. The existing output lines should stay unchanged.

Today the benchmark starts a QGuiApplication on the offscreen platform and installs the Japanese font substitutes. It then times the draw and encode halves and the pipeline, and launches the eqcircle render process for 2025, timing the whole run with a QElapsedTimer named `timer`. It prints per-frame figures and a final machine-readable line, `series-median-ms`, which scripts read. Nothing here exercises the widget side. The time-series window is a QWidget, so it cannot run under a QGuiApplication. That is probably why the program never measured it.

I need to switch the application object to QApplication, which still works offscreen because QT_QPA_PLATFORM is set first. After the process run I set the session's date boxes, text slots 61 through 63, from `eq::dateBoxTexts` for 1 January 2025, so the window opens on the example predicting that day. Then I build `eq::TimeSeriesWindow` with the same session and platform, resize it to 1240 by 1000, show it, and process events once so the first layout and paint happen before timing starts. Each of the 200 iterations moves `window.slider` up by one and calls `repaint()`, not `update()`. `repaint()` paints synchronously, so the elapsed time covers the actual drawing rather than just scheduling it. I report the median, as some of the other figures do, so a stray slow frame does not skew it.

A few details matter. I want the per-iteration timer to be called `timer`, so the process's timer becomes `wall` to avoid shadowing and confusion. The slider probably has a maximum. If 200 steps from the starting value would pass it, `setValue` clamps and the later iterations would time a no-op repaint. I should check the slider's range in the window before relying on these numbers. I also need to confirm that `slider` is reachable from outside the class.

The new line goes before the `series-median-ms` line, which stays last, and the exit code is still driven only by `ok` and `processOk`. A quick run should show that the window line prints a plausible non-zero median and that the script line keeps its format.